The item search functions (itemSearchQuery, searchItems, loadItemSearch) still take a raw QSqlDatabase. The member, product and item-record code is being moved onto the project's own database handle. That leaves item search as a holdout, and callers that hold the new handle cannot call it. Item search should accept the same database handle as its neighbours, with no change in the rows returned or their order.

Today this header declares itemSearchQuery, searchItems and loadItemSearch with a const QSqlDatabase&. The implementations only pass that on to db::Query, as in itemSearchQuery and in loadItemSearch's db::Query q(db, …). Member search, product search and item records are all being switched to const db::Database&, so item search is the odd one out. Callers that now hold a db::Database could not reach it without some conversion. I could add overloads that take both types, but that keeps QSqlDatabase alive in the API for no gain. A plain signature change matches what the other modules do.

Only the parameter type changes. The SQL, the column order (REF, TITLE, RATING, ACTORS, GENRE, AVAIL, FILMID), the empty-text behaviour and the db::Error contract stay as they are. The matching definitions change in step. The header probably needs db/connection.h instead of QSqlDatabase, as the member header does. Call sites in the search window and tests that build a QSqlDatabase need a look. A test should confirm that searchItems and findItems over a loaded index still return identical rows in identical order for each field and scope.